The `vyr prefs` command prints text that comes from the VYR settings pane and its settings file straight to the terminal. That text includes group labels and footers, row labels, values and keys, choice titles, error messages, and the name of a set-aside file. If any of it holds control characters, escape sequences or stray newlines, the output becomes garbled. It can also move the cursor or change colours in the user's terminal. Text from these sources should always print as visible, inert characters. Ordinary text should look exactly as it does now.

Every listing and message in this command passes strings to printf with a plain `%s`. The strings come from several places. Some come from the pane itself: the header, group labels and footers, and each Value row's label, value and key. Button and Other labels come from there too. Choice values and titles in explainValues come from the pane, as does the result of `pane.value(key)` printed by get and set. Others come from the pane's error reporting: the error string from Pane::open, `pane.setAside()` and `pane.writeProblem()`. None of this text is written by the user at the prompt. It is read from an installed pane and a property list on disk, so any byte inside it reaches the terminal unchanged.

The fix is to send every such string through one helper, `printable`. It lives in its own header, vyr/printable.hpp, which this file includes. The helper turns control and non-printing bytes into a visible form and leaves ordinary text alone. I don't want to strip the bytes in Pane when it loads rows. That would change the data that get and set work with and compare against. The problem is only in how this command displays the text, so escaping at the print sites keeps the model honest. It also lets me see the rule applied at every spot where outside text meets the terminal. A single shared helper keeps the escaping the same across stdout listings and stderr messages. It can also be reused by other commands that print outside text.

The call sites need a little care. The Group case builds `row.label + "\n"` inside a ternary. The escaping has to wrap only the label, not the newline I add, or my own line break would be escaped. The three-column Value line now calls the helper three times. The `.c_str()` of each temporary stays valid until the printf call ends, so nothing dangles. In set, the fallback `value_or("")` still passes an empty string through, and that should print as an empty line.

One edge case is width. The header padding in show is computed from `header.size()` and `right.size()` before escaping. The `%-30s` and `%-22s` fields also count bytes of the escaped text. An escaped string can be longer than the raw one, so columns may shift on rows that hold odd bytes. For ordinary text the layout stays as it is, which is the case that matters. I should check whether `printable` leaves valid multibyte UTF-8 alone. If it escaped those bytes, localized labels would become unreadable, and that would be a regression.

Some strings are not run through the helper. One is the `key` echoed in explainValues' heading, which the user typed. The key printed by noSuchKey probably needs the same look. The fixed literal messages need nothing. Other commands that print pane text probably deserve the same treatment, and that is worth a search.

Tests should build a pane whose label, value, footer and choice title contain an escape byte, a carriage return and an embedded newline. They should check that show, get and explainValues print each one in visible form on one line, that plain ASCII and UTF-8 labels print byte for byte as before, and that the write-problem and set-aside messages on stderr are escaped too.